The typed-text find and replace tests do not check prompts closely enough. The match-case search test never says whether a message box may appear. If one does, such as a "not found" notice, it is either missed or it blocks the run. Each test should state its prompt expectations outright. The search test should fail with a clear message if any prompt shows up at all.

In TypedText.MatchCaseSearchesTheTypedCaseWithAFullHistoryOfNearMatches there is no PromptScript. The test fills the FindText history up to CHistoryCombo::kMaxEntries, drives CEditReplaceDlg through OnNextModal, and checks the shown text, the selection and a cursor at {6, 0}. Nothing watches for message boxes. A search that falls back to an older history entry, or misses and reports "not found", could pop a prompt. That prompt would go unnoticed, or it would stall a headless run. I want the test to capture every prompt and then assert that none came. So I install a PromptScript with no scripted answers and call AllowUnexpected(true). Prompts are then probably recorded instead of aborting or hanging, and a final check that prompts.Texts() is empty turns a stray prompt into a plain assertion failure.

ReplaceLeavesAMatchOfAnEarlierFindTextAlone already scripts two IDOK answers. I give it the same AllowUnexpected(true) setting so both tests handle prompts the same way. That test is about which matches the replace touches, not the exact prompt count. I still need to confirm in PromptScript what AllowUnexpected does when the scripted answers run out, and whether its default behaviour has changed, because that decides whether these calls are needed or only make the intent explicit.